The console header says only that several helpers work on one state record. It does not say which files exist, how they depend on each other, which piece of the record each one keeps, or how its 1-based text cells relate to the platform's 0-based coordinates. The same idea also goes by different names across layers ("continues", "wrap_pending"). I want the layering written down and the wording made consistent, so that a reader can find where each thing lives and which way calls may go.

The header of the console record states its purpose, its four operations and that helpers in their own headers work on the record, and nothing more. Someone reading it cannot tell that screen output, the line editor, the journal, the key queue and the stream source sit in layers, each calling only the ones below it. They also cannot tell which part of Console each one owns: failure, wrapped_to, journal, keys, stream. The one place that asks whether the size changed is the journal, and nothing says so. Neither does anything say that read_line owns an answer and asks the journal to lay the screen out again. I will add a bottom-up list of the files to the header comment, with the field each one keeps and where clear_screen, write_text, read_line and read_number live.

I will also note that TextCell is 1-based, column and row of the text area, while the platform's Coord is 0-based. Off-by-one mistakes at that boundary are easy to make. The platform header gets a matching list of its layers, so both sides document their structure the same way. The shared names change with it: set_row_continues becomes set_row_wraps, and wrap_pending becomes pending_line_end. Every caller of those names needs updating, including the devices, the mirror, the tests and the fuzzer.